The value editor draws its text through a formatted-text path where a byte 1 opens an escape. Control bytes can still get into that text today. A caller's edit format can have them around its one conversion, and the device's keyboard map can hold them as key characters. Such a byte then corrupts or hijacks the editor's drawing, and later drawing may misbehave. Formats that contain control bytes should be refused. A control byte in the keyboard map should type nothing. In either case the editor and every later page draw should keep working normally.

Today the editor builds its cursor line in CursorText. It prints the edit text between fixed escape sequences that start with byte 1, which switch double size and underline on and off. Whatever is in g_value.text goes in verbatim. The text comes from the caller's format when editing starts, and from CA_EditValueSetCharacter when a key is tapped. Neither path checks the bytes. A format such as "\x01\x05%5.1f" or a keyboard map entry of 0x01 therefore puts a raw escape opener into the string the formatted-text drawer interprets, and the drawing goes wrong from there on.

I will define printable once: at least 0x20 and not 0x7F. That single definition applies at three points. DispEditFormatUsable rejects any format with a non-printable byte before handing it to DispChartLabelFormatUsable. Whether the chart-label formats have the same exposure still needs a look, but I leave that check as it is. CA_EditValueSetCharacter returns RET_FALSE for a non-printable character, the same result it already gives when the mode is wrong, so a tapped control key types nothing. CursorText copies the shown text, either the masked " *****" or the real text, into a local buffer and replaces any non-printable byte with '?'. That last step is defence in depth for text that arrives some other way. I prefer cleaning at the inputs over escaping byte 1 at draw time. The editor's digits and separators never need control bytes, so refusing them up front gives callers a clear ERR_INVALID_ARG instead of odd output.

There are edge cases. Bytes at or above 0x80 must stay allowed, because a format like "%5.1f \xB0C" is legitimate. Casting to uint8_t keeps signed char from misclassifying them. "%%" remains a normal format matter. The masked PIN text goes through the same copy, and since the copy is bounded by kEditValueText it cannot overflow.

The test pins both routes. First, a table of formats: control bytes at the start, at the end, 0x1f and 0x7f must give ERR_INVALID_ARG and leave the mode at DISP_MODE_NORMAL. "T=%5.1f", the degree-sign format and "%4.0f %%" must start DISP_MODE_EDIT_VALUE. After each one, DispSetPageData on a page of six bottom-row elements must still succeed.

Second, the display restarts with a keyboard map whose first key is byte 1. Tapping key 1 types '2', and tapping key 0 must change nothing, which I check against the text from before the taps. More taps follow, then I check that the text holds no byte 1 and that a page draw and DispUpdateAnzeigeelement still return RET_OK.